A recovery run cannot write to a destination database that already exists. Creation fails and the caller gets no explanation. Users want to be able to overwrite an existing destination on purpose, with the old file replaced only once the new database is complete. When creation fails, the reason should be reported.

Today `JetdbDestinationFactory::create` closes any open destination and builds a `rebuild::JetdbDestination` with default options. If `destination->create(path)` throws `jetdb::EngineError`, it returns false and drops the message. The engine's `Database::create` refuses any path where something already exists. Its `publish` renames with `RENAME_NOREPLACE`, so a destination can never be overwritten. The engine now has `DatabaseOptions::replace_existing`. That option skips the existence check at create time and lets the rename at close replace the old file. I'm building on it instead of deleting the file in the factory, because deleting first would destroy the old database before the new one is finished.

So `create` takes `replace_existing` and an out-parameter `reason`. It passes the flag through `DatabaseOptions` to the destination's constructor. On `EngineError` it fills `reason` with "the destination database cannot be created: " followed by `e.what()`. The `DestinationFactory` base and every other override or caller need the new signature, and that still needs a look.

Tests should check these behaviours:
- An existing file without the flag fails, and the reason is set.
- With the flag, the old file stays intact until close.
- After close, the old file is replaced.